The pass over counted short digit pieces ("0" to "9", "00" to "99") computes the second character with unsigned wraparound for one-digit entries, and a char conversion of that huge value. The value is never used, but it is noisy under overflow checking. Strings and counts must stay the same.

In `PieceTally::forEach`, the `shortDigits_` slots below 10 hold one-digit pieces and the slots from 10 on hold two-digit pieces with value i - 10. Today the second character is always built from `(i - 10)`. For i < 10 that is a size_t subtraction that wraps to a huge number. The `% 10` of it goes into a char that the one-character view never reads. The output is right, but the wraparound and the narrowing of an unrelated large value are probably the kind of thing an unsigned-overflow or implicit-conversion check reports. This fits with the nearby fixes to a prefetch address that could go before the start of the text, and to a read of `bounds[complete]` when no piece is open.

I compute one `value` first: i for one digit, i - 10 for two. From it I build the tens and units characters, so no subtraction can go below zero. A one-digit piece then becomes the view of the last character alone, and a two-digit piece the view of both. Slot 0 still gives "0", slot 10 gives "00", and slot 19 gives "09". A test should check that every slot visits the exact text and count it did before.